The tree benchmark reports the backup and recovery speeds next to the in-memory compute limit and the per-core time split. It gives no figure for how fast the target folder's storage can write and flush that much data. A slow recovery can't be blamed on the disk or on our code without that bound. Report the medium's flushed-write speed for the tree's size, and show recovery as a share of it.

A recovery writes the whole tree and flushes it before the names appear. Its floor is therefore set by the medium as well as by the codec's compute limit, which is all the tree mode compares against today. I want a helper in the bench utilities that creates a file at a path and writes a given number of bytes in 1 MiB pieces. It then calls Sync and Close, times all of that, deletes the file and returns the seconds, or a negative value on any failure. The piece is filled from an xorshift generator so neither compression nor sparse handling on the medium can flatter the figure. Zeros would. I start the clock before Open so that file creation counts, just as it does for the real job.

In RunTree, each round measures this on folder/bench-medium.bin using facts.bytes. I keep the smallest positive time in mediumBest and print MB/s along with recovery/medium as a percentage. One thing still needs handling: if every round fails, mediumBest stays at its sentinel and the line prints nonsense. Both the header comment and the declaration in the header need updating. A test should check that the helper returns a positive time, leaves no file behind, and returns a negative value for a path it can't write.